The JVRead round-trip benchmark prints a median, 90th percentile and mean latency, but nothing shows how many of the reads returned -1, the file-change result. Each of those ends a batch of reads made ahead, so the timings are hard to interpret without that number. The summary line should report the count.

Today the loop calls link->JVRead repeatedly and times each call with steady_clock. It pushes each duration into reads and stops when the result is 0 or below -3. The printf then summarises those timings. A return of -1 means the read moved on to the next file. My understanding is that each such boundary closes a batch of reads the bridge fetched ahead, so the slow outliers probably line up with those calls. Reporting the count explains the spread between the median and the tail.

The simplest fix is an integer counter, declared beside reads, incremented when r is -1, and printed in parentheses after the mean. I considered timing the -1 calls separately. That would change what the existing statistics mean, so I keep the plain count. The counter is bumped before the break check, which is harmless because -1 never breaks the loop. The only other change is the format string and its argument list, which must line up: %d for an int.